The "Target Orbit out of Reach" warning counts no ascent losses at all today. It compares the rocket-equation delta-v only against the ideal orbital speed, so it stays silent on targets the vehicle can never actually reach. It can also fire in flight, where it has no real meaning. The check should allow for realistic gravity, drag and steering losses, charging more when lift-off thrust-to-weight is close to 1 and when a booster variant flies without its boosters. It should run only on the pad, and it should always flag a vehicle that cannot lift off.

Right now `targetOutOfReach` sums the rocket-equation delta-v over the burns of `vehicleModel()`. It compares that against the ideal speed, which is the target's speed plus the climb to its radius, less the help from planet rotation. The losses term comes from `ascentLosses`, and that function ignores its vehicle argument and returns 0. So the check is far too optimistic: any target within the bare ideal delta-v passes. It also runs at any time, including after staging, when the vehicle model describes only what is left and the "need" from the pad no longer applies.

The losses I want depend mostly on how sluggish the lift-off is, so I compute the lift-off thrust-to-weight ratio. I use `engines` on `thStage1` and, if `boostersOn`, on `thBoosters` as well, and divide the thrust by `m.mass * g0`. The loss model is a base value plus a term that grows as 1/(tw - 1), clamped at a maximum so it doesn't blow up near tw = 1. A booster variant flown with its boosters off (`vd.hasBoosters && !boostersOn`) gets a flat extra for its vertical climb. I'd rather use a simple empirical fit like this than simulate the ascent, because it is a pre-launch warning and only needs to be roughly right. The function now takes `tw` and that flag instead of the `Vehicle`, which it never used anyway.

The edge cases are tw ≤ 1 and tw exactly 1. At tw = 1 the division gives infinity, which `fmin` clamps. Below 1 the term goes negative, so I require `tw > 1` before returning false. That way a vehicle that can't leave the pad always reports out of reach, and the negative loss never matters. I gate the whole check on `stage == 0 && met < 0`, so it only judges before lift-off and returns false otherwise.

Callers are probably unaffected, since the signature of `targetOutOfReach` stays the same. I should still check that `g0` and `engines` are reachable from here. A test should confirm four things: a high tw keeps the losses near base; tw ≤ 1 always shows the status message; the booster-off penalty applies only to booster variants; and nothing is reported after lift-off.